The event list model tests have grown long and tangled. Several tests check unrelated behaviours, so their names list three features at once. One test waits on a real running timer, which makes it slow and dependent on scheduling. The run-log check builds its expected lines with the same line-formatting function it is meant to verify. I want a smaller, deterministic set where each test pins one behaviour and its name says which. The run log should be checked against the expected event texts directly. The other test suites are getting the same tidy-up.

Today the burst test asserts the row count and the batch count separately. It then compares the first 1024 run-log lines one by one against `CEventListModel::LineText` of `model.Shown()`. That comparison is circular: if `LineText` produced the wrong text, the log would still match it. The later-ticks test also exercises `ClearMessages` and `HasLines`. The data test also covers `TypeRole`, an out-of-range row and `CopyText`. The errors-only test calls `StartTimer` and spins `processEvents` inside `WaitUntil` until the texts appear.

The real problem is focus and determinism. A test that mixes the clear behaviour into the "oldest pushed out" case fails for reasons its name does not mention. A test that waits on a live timer is slow, and its pass or fail depends on the machine. For the errors-only case, the behaviour under test is the profile round trip and the filter, not the timer. So I drive it with `model.TimerStep()` and compare `Texts()` right away. Whether starting and stopping the timer is covered anywhere else still needs a look before I drop that wait.

For the run log, I want to compare against something independent. Each line is date, time and then the text, separated by commas. Stripping the first two fields with a `QRegularExpression` anchored as `^[^,]*,[^,]*,` leaves just the event texts. Those should equal `Numbers(76, 1100)`. This checks content and order without reusing the formatter. It relies on the date and time fields holding no comma in the default locale. I should confirm that, since the burst test does not call `UseGermanDates`. The event texts are plain numbers, so the text part cannot contain a comma either. The closing line is still checked separately by its "Quit Zunaro normally!" suffix, and the file must still have 1025 lines.

I considered keeping separate `EXPECT_EQ`s for rows and batches. Folding them into one `EXPECT_TRUE` makes the test shorter but loses the printed values when it fails. I accept that for these paired invariants, and I do the same for the "nothing pending: no signal" check and the "6 oldest made room" check. The removed checks for `ClearMessages`, `CopyText`, `TypeRole` and invalid-index `data` are real coverage. Before removing them here, I need to check whether they are exercised elsewhere. The tests get renamed to match what is left, the fixture comment is shortened, and `<QRegularExpression>` has to be included. The same pass trims other suites. The raw print server fixture gets a fresh recorder on every `Start`, and the voice dialog fixture moves onto a shared sound-card base. Some XML parse cases are dropped there too.

What the remaining tests must pin down:
- A burst of 1100 yields all 1100 records to the headless output, shows exactly the last 1024 in order, and arrives in one batch.
- An idle tick emits nothing.
- A later tick pushes out exactly the 6 oldest lines.
- Texts are made on demand, multiline text stays in the list but becomes one line in the log, and only error lines get the error icon.
- A regional-settings change repaints the date and time columns.
- Errors-only loaded from the profile drops the information event added while it is on. Toggling it off is saved as 0 under "Log Errors Only" in the "Event View" section, and the next step shows only "kept".